When an empty text field is being edited, its hint text jumps sideways to make room for the caret. The field's hint then no longer lines up with the hints of the fields around it, so a form looks ragged the moment one field takes focus. The caret can also disappear behind a field's side views. The caret should instead sit just before where the first letter will go, in the field's own padding, and leave the hint where it always stands. The bar should show above side views, and fields with no spare padding still need a visible caret clear of the hint.

Today the empty-field caret is drawn inside drawTextField. For left and natural alignment it goes at textRect.x(), for right alignment at textRect.maxX() - 2, and in both cases the hint moves by a hintGap of 5 so the bar does not read as a stroke of its first letter. For centred text the caret goes left of the measured hint, clamped to textRect.x(), and the hint does not move. drawTextField is probably reached through Snapshot::drawContent, which drawView calls before it draws the subviews, so anything a field carries as a subview, such as its side views, paints over the bar.

That gives two faults. Moving the hint takes it off the column where every other field's hint starts, which is the point of shared padding. And the caret's drawing order puts it under the side views. Fixing the order inside drawTextField cannot work, because subviews come later in drawView. So I will draw the caret from drawView itself, after the loop over subviews and before restoreGState. Because drawView appears earlier in the file than the caret helpers, it needs forward declarations of a predicate, showsEmptyFieldCaret (editing, no text, no marked text), and of drawEmptyFieldCaret.

Rather than shifting the hint, I will put the bar in the padding. For the default case it goes at textRect.x() - hintGap, with hintGap now 4. Only if that falls left of the field's bounds does it go back to textRect.x() with the hint shifted by hintGap, which is the old behaviour kept for cramped fields. Right alignment mirrors this: textRect.maxX() + hintGap - 2, and if that passes b.maxX() - 2 it falls back to maxX() - 2 with a negative hint shift. For centred text I measure the placeholder with the same single-line, tail-truncating layout as before and put the bar hintGap left of it. The clamp becomes b.x() + 1 instead of textRect.x(), so it too can use the padding.

Both the caret drawing and drawTextField's hint offset need the same answer, so I will compute x and hintShift in one place, a small EmptyFieldCaret struct returned by emptyFieldCaret. drawTextField then only asks for hintShift when it shows a placeholder while editing, and it no longer draws a caret at all. That way the caret position and hint offset cannot drift apart. drawEmptyFieldCaret recomputes the text rect and uses the same line height and vertically centred top as before, so only the horizontal placement changes. One subtlety is that the centred measurement now reads f.placeholder() rather than the shown string. For an empty field those should probably be the same, but that is worth a look.

There are edge cases. In a field with zero padding the fallback must still keep the bar visible and the hint clear of it. In a centred field whose hint fills the width, the clamp keeps the bar inside the bounds. The bar is still drawn before restoreGState, so it probably stays within whatever clipping drawView sets up, and the layer border is drawn after it.

The snapshot test for the editing caret should pin down the new geometry. The bar now lands up to a few points before textRect.x() rather than on it, so the tolerance around the expected start widens from 2 to 5. The gap between the bar's last column and the hint's first grey ink shrinks with hintGap 4, so the check becomes at least 2 pixels rather than 3. The test's comment should also say the caret stands just before the hint. A case with a side view, and one with no padding, would be worth adding so both the drawing order and the fallback are exercised.